There is no way to open an existing measurement log. The app is gaining a measurement log window, and its Open Log command needs a file picker that selects log files, not TextGrid or sound files. Cancelling the picker should do nothing. Tests must be able to supply the chosen path without showing a real dialog.

The Dialogs interface currently has openFiles for sounds, saveFile, openLabelFile for TextGrids, askSaveChanges and showError. None of these fits picking a measurement log. openLabelFile has the right shape, but its filter is for TextGrid files, and reusing it would mislabel the dialog. The controller's Open Log path asks for a path and passes it on only when it is non-empty. I want the same contract here: a pure virtual openLogFile(QWidget*) that returns an empty string on cancel. That also keeps file dialogs out of the controller, so tests can script it.

QtDialogs needs an override. It uses QFileDialog::getOpenFileName titled "Open Log", starts at the home path, and filters on *.txt, *.tsv and *.tab with an "All files" fallback. Every Dialogs subclass has to implement it, including the scripted test double, which returns toOpen.value(0). That value is empty when nothing is queued, so tests can cover both an opened log and a cancel that does nothing.